The start-up benchmark compares time to first paint for a bare dialog against the console window, but it no longer measures what the real program does at launch. The program now begins a pause calibration before Qt starts, and that work keeps a core busy while start-up runs. The benchmark's console child does not do this. The benchmark also runs all bare launches first and all console launches after, so drift in the machine over time skews the ratio. The console/bare ratio should reflect real start-up and be fair to both kinds.

At present, Child builds the QApplication straight away for both kinds, and main runs ten bare children in a row, then ten console children. Each group takes its median, minimum and maximum from its own vector, and the console/bare median ratio is checked against 1.10. The real entry point now calls StartDelayCalibration just before creating QApplication. Its comment says the calibration keeps a core busy for some milliseconds beside start-up, and the window's first delay waits for it. Because the console child skips that call, the measured path misses a real cost and would understate the ratio. I am adding the include for the timing Delay header and, only when console is true, calling StartDelayCalibration before QApplication, in the same spot the program uses. The bare child stays untouched, because the bare dialog is the baseline and does not do that work.

The second issue is ordering. With the kinds run back to back, a core's clock, the page cache, or another process can shift between the first group and the second, and all of that shift lands on one side of the ratio. Taking turns inside the run loop spreads such drift across both kinds. So I turn the nesting around: the outer loop runs over the ten rounds and the inner loop over the two kinds, with each result stored in runs[k]. The medians and the printout then move to their own loop after collection. The per-kind output lines, the ratio line and the ReportRatio call stay the same. The early return with stderr output when a child gives no paint time still applies the same way.

A check should confirm that both kinds still produce ten samples each. It should also confirm the console child now pays for calibration, and that the ratio is still compared against 1.10.